The robustness bad-input test always uses one fixed scratch folder under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts on one machine, overwrite each other's files and fail at random. Each run should get its own scratch area.

Today `Scratch()` returns `fs::temp_directory_path() / "orb_bad_input"`, a fixed name. `RunCatalogue` builds its good files there through `Good(Scratch())` and then writes the broken cases next to them. Any second process running the same test at once shares that folder. One run can rewrite or remove a file while the other is reading it, so failures would depend on timing rather than on the decoder under test. The decoders are being tightened alongside this, the PCX one for instance now refuses short files before allocating, so this suite will probably be run more often and should be dependable.

The smallest fix is to append the process id to the folder name, which needs `<unistd.h>` for `getpid()`. The test already includes `<sys/wait.h>`, so it is POSIX-only and this adds no new portability limit. A random or unique temp name would also work, but the pid is stable for the whole run. That matters because `Good()` is probably called repeatedly and should keep reaching the same folder. The cost is that a pid can be reused later, and leftover folders from crashed runs may collect. Whether cleanup happens still needs a look.